A few lines in the keyboard tests are hard to read. In EnterOnTheFocusedButtonPressesItOnce, the list of key/modifier pairs is one very long line, and a neighbouring test has a similar overlong expected vector and an awkwardly wrapped comment. The tests should be reflowed to read cleanly, with behaviour unchanged.

The EnterOnTheFocusedButtonPressesItOnce test loops over whether it runs in a dialog or a window. Inside that, it loops over two pairs: Qt::Key_Return with no modifiers, and Qt::Key_Enter with Qt::KeypadModifier. Right now the range-for header breaks after the colon, and both std::pair entries sit together on one long line. That line is well past what the surrounding code uses. I'll start the initializer list on the header line and put the second pair on its own line, lined up under the first. The pairs, their order, the structured binding and the SCOPED_TRACE text all stay exactly the same, so the test's behaviour does not move.

I'm not changing the loop's structure, for example by pulling the pairs into a named array, because this is a layout cleanup only. The same clean-up goes into the allocation keyboard test. There, the expected "mosse" vector gets one string per line. The comment on Assegna is also rewrapped and made a little clearer: it now says what is heard (the focus events) from the press until the page closes. No new test is needed. The existing tests should still pass unchanged.